Two places format a double as its shortest round-tripping decimal text, each with its own copy of the same to_chars logic. One is a file-local helper next to the route value classes, the other sits in the study table output. Output should keep using one shared formatter so that numbers print identically everywhere and a later fix only has to be made once.

In this file, `shortest(double)` writes into a 32-char buffer with `std::to_chars` and returns a string up to `.ptr`. Its comment says it gives the shortest decimal form that reads back to the same double. The study table output has `append_shortest`, which does the same conversion but appends to a caller's string. Two copies can drift apart, for instance if one gains error handling or a precision argument. I'll move the formatting into a common header, `common/number_text.h`, beside `parallel.h` and `series_grid.h`. Then this file and the study table both include it, and each drops its `<charconv>` include and local definition.

The call sites of `shortest` in this file have to resolve to the shared function, either under the same name or updated to match. I need to check that the shared version keeps both the return-a-string form and the append form that callers use. A test should pin down round-tripping for ordinary values, negative zero, very large and very small magnitudes, and infinities and NaN. It should also check that both call paths print byte-identical text.